When a tachograph download is verified after the card's certificate has already expired, the signatures can still be genuine, but the history store keeps no record of that. The history tab can only show "ověřeny", so a verification made against an expired certificate looks exactly like one made against a valid certificate. The history should remember the date the certificate stopped being valid for each verified download. It should show that date next to the verdict. Databases written by earlier versions must keep opening with all their rows, and those older rows should read as having no expiry date.

At the moment the downloads table round-trips its fields through three things that have to agree: the column list in DownloadColumns, which readDownload reads by position; the InsertDownload statement; and bindDownload, which adds the values in the same order. upload_error is the last one, at index 18. The verifier now reports when the certificate expired, and DownloadRecord gains a QDate certificateExpiredOn for it. The store needs to persist that value, or the history tab's verdictText can never show it.

I'll append certificate_expired_on at the end of the column list so every existing index stays the same and readDownload reads it at 19. The insert gets a nineteenth placeholder, and the bind order must match. For the stored form I'm choosing an ISO date string, not milliseconds like the timestamps. The value is a calendar date with no time of day, and ISO text parses straight back with QDate::fromString. An invalid date has to go in as a typed null QVariant for QString rather than as an empty string. That way "no expiry" stays distinct, and reading a NULL back yields an invalid QDate. This also covers rows written before the column existed, as long as the migration adds the column as nullable with no default. That migration is a new schema step that I still need to add to the store's migration list, and currentSchemaVersion has to go up with it.

The migration test should pin this down. It opens a database at schema version 1 and inserts a row the way the old program wrote it. Then it opens the database with the current store, records a download with an expiry of 2025-12-31, and checks that only that row reads back a valid date while the old row reads as invalid. A later migration on top of that must still keep both rows.